While a recording runs, every poll of the driver waits until its frames are on disk, so a slow or busy disk stalls acquisition. When a write fails, nobody is told: the file is closed as if all were well. Naming the files of a series (the chosen name, then numbered follow-ups) also lives outside the recording writer, and a numbered follow-up can replace a file that already exists. Polling should never wait on the disk. A failed write should stop the recording and report the system's reason. Only the file the user chose and confirmed may ever be replaced.

Today the writer's interface is a handful of globals (OutputFile, BytesPerFrame, ByteCountPos, the frame counters) plus five calls. CreateRecordingFile makes the file and writes the provisional header. WriteRecordingBlock takes a raw InputData array with its row and frame counts, writes it on the caller's thread, and returns false only when the first poll describes more than 16 rows or a channel outside 0..15. CloseRecordingFile patches ByteCount, applies the data-only cut and returns nothing. A write error therefore has no way back to the caller, and the caller pays for every disk stall.

I want the frames written on a thread that belongs to the writer. WriteRecordingBlock copies the poll and returns once the frames are on their way to disk. The driver's InputData buffer is probably reused by the next poll, so the copy has to be taken before returning. I also add an overload that takes the IADC driver, so the main window stops pulling the array itself. I keep the array form, which is handy for tests. A failed write is latched: the first OS error text is kept for RecordingWriteError, later WriteRecordingBlock calls return false, and CloseRecordingFile returns false for that file. Close has to drain the queue before it seeks back to ByteCountPos. Otherwise the frame totals and the cut would be wrong. I could instead make the existing synchronous write merely report errors, but that leaves the stall in place, and the stall is the real complaint.

Series naming moves in beside the writer because it decides which file CreateRecordingFile will replace. ChooseOutputName takes the file chosen in the save dialog, which has already asked before replacing it. It keeps the path and title without their last four characters, sets BinaryOutput when the title ends in "bin", resets FileCounter to 0 for the unnumbered name, and sets OutputFile. NextOutputFile advances after each recording. SkipExistingOutputFiles moves past numbered names that exist, since only the chosen name was confirmed, and it reports whether the name changed so the window can refresh its title through OutputFileTitle. BufferFrames holds the driver's ring size for the buffer gauge, which now matters because the writer queues data. The main window's callers need updating for the bool close and the new overload, and the IADC forward declaration keeps this header light.

Tests should pin these down. A forced write failure must yield false from a later write and from close, with non-empty error text, and that text must be cleared for the next file. Counter 0 must give the unnumbered name. Skipping must step over existing numbered files but never report a change when none exists. The first-poll limits must still reject 17 rows or channel 16 without writing anything. Close must record every queued frame in the header.